In the record editor, an empty description field holds the literal text "(none)". When someone clicks in and types, that word stays in the field and ends up in the saved description. The field should show "(none)" only as a grey hint and start out truly empty, so that what is typed is exactly what is stored. The neighbouring read-only echo label should still say "(none)" when the description is empty. I also want tests confirming that pasting items above the edited one renumbers the open editor, and that Revert Chapter drops user fields added since the last save.

Today `ShowDescription` puts `kNone` into the `CCarbonEditText` as real text whenever the stored description is empty, and it mirrors the same string into the echo label. `ReadDescription` undoes this by mapping a field that reads exactly `kNone` back to an empty string. That round trip only holds while the field is untouched. Once the user clicks in and types, the "(none)" is still there, so the text becomes "(none)" plus whatever was typed. It no longer equals `kNone`, and it gets committed as the description. The mapping also means nobody can store the literal word "(none)".

The fix is to stop using the field's content as a marker. The edit control has `SetPlaceholderText`, so I set the placeholder to `kNone` and set the real text to the stored description, empty or not. `ReadDescription` then returns the field's text directly with no special case. The echo is a static label with no placeholder, so it still gets `kNone` when the text is empty. In `DescriptionChanged` the echo currently copies the field's descriptor, which would turn into a blank label after this change. It should use the same rule, `text.empty() ? kNone : text`. I set the placeholder inside `ShowDescription` rather than once at construction because that is the single path every description field goes through. Setting it again on each show costs nothing.

For edge cases, clearing a non-empty description must still commit as empty. The existing test already does this, but it clears to "(none)". That has to become an empty string, since "(none)" typed by hand is now a genuine description. `StBroadcastingOff` stays around the set, so showing a row does not mark the record modified.

The description test should pin down several things. On an empty description the field reads as empty, and its placeholder is "(none)". Real keystrokes sent with `QTest::keyClicks` into the field's widget, followed by `Commit`, store exactly "Cell parts". The list's own description text, from `GetDescriptionText`, begins with "Cell parts: ". Using real key events rather than `SetWideDescriptor` is the point, because the bug only shows up through typing. The field lookup becomes `FindPaneByID_<CCarbonEditText>` so the placeholder can be read, which needs the control's header and `QTest`.

In the same file I am adding two regression tests for behaviour next to this code. The first allows duplicate questions and opens the editor on item 2. It types into the first cell, copies row 3, selects row 1, and pastes. After that the list must have 5 rows, and the editor must sit on row 3, with "3" in both its number field and the list's number text. The typed edit must survive, and the table must still point at `file->GetQuestion(2)`. The second works on a bank. It adds a user field "Level" through `msg_AddUserField` and then reverts with the `kRevertLayout` confirmation answered. After the revert the question must not have the field, the user field count and values must be empty, and no entry in the filter bar's fields menu may read "Level". I still need to check whether the paste and revert paths already do all this or need fixing alongside. If so, those fixes probably live in the list and bank code rather than the editor.

Nothing else in the editor compares against `kNone` as far as these two functions go, but I should search for other readers of description fields that might still expect the literal string.